Recording messages print the movie file's name verbatim inside quotes. A name that holds control bytes, such as an escape sequence or a line break, reaches the terminal or the notification as it is. Every message that echoes a user's path or typed text should show it the same readable way. A recording that ends with no frames should be reported as an error rather than finished as a file no player opens.

The encoder builds "cannot record \"path\": reason" by hand in three places: Fail, Reason, and the palette check in the frame conversion that calls SetError. Other places in the project quote paths the same way, and the batch tool keeps its own Printable helper that escapes control bytes as \xHH. I mean to move that escaping into one shared header, core/message_text.h, and call its Echoed in every echo. The quoting and escaping then live in one spot, and nobody writes a local copy again. Escaping only in the batch tool's Complain is not enough, because GUI notifications never pass through it.

In Finish, a writer that received no frames should fail before it sets finishing_. Otherwise the codec flushes a header-only file. Failing there throws a RunError with "it holds no frame", so the caller can report it. Tests should check two things. A path with a newline or ESC shows up escaped in each recording message. Finishing with zero frames raises Fault::FileAccess with that reason.